Several source lines, including two in the site-password test, run past the project's column limit, so the formatter reports them and they are hard to read in side-by-side diffs. They should be wrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In the test, two lines run long. One is the `list.settings` initializer in `sampleList()`, which puts all four entries on one line: Implicit, Plain, ExplicitRequired and a default. The other is the expected `QStringList` in the `QCOMPARE` of password keys. The cause is probably a narrower column limit in the formatter setup, since code elsewhere in the project is being rewrapped the same way, and include order is being fixed in the same pass. I'm letting the formatter's choices decide the breaks rather than restructuring anything. I won't, for example, move the expected keys into a named variable, because that would go beyond a whitespace-only change.

The edge case is the UTF-8 literals holding escape sequences such as `\t`, `\n` and `%25`. They must stay byte-for-byte unchanged, so I only break between list elements or after an opening brace and never inside a string. The test data and its expected order stay the same. Re-running the existing test is enough to confirm nothing changed.